The app and its test double each keep a private copy of the compiler library's dispatch ids. The control class has its own enum, guarded by a long run of static_asserts, and the fake compiler's member table lists bare numbers 1 to 44. The header already defines these ids, so the copies add nothing and can drift without notice. I want the library's header to be the only list of ids.

The fake also logs argument values but not their variant types. That means a test cannot tell whether, for example, a bool reached the library as BOOL or as I4. The fake should record the types each call received.

Today the fake's `kMembers` table pairs literal ids with member names, and `NameOf` looks names up in it for the log. The property-get branch of `Invoke` decides what is readable with `dispid <= 19`, which is a magic number for "up to SequentialBuild". On the app side, `CompilerControl` declares a `DispId` enum that repeats the same values, and another file holds static_asserts that tie that enum to the `WVCOMP_DISPID_*` constants. So there are three lists of the same numbers. One of them is checked against the third, and the other is not checked at all.

The cleanest fix is to drop the copies rather than add more checks. The enum and its asserts go away, `CompilerControl::Call`'s comment points to the library's list, and the facade helpers take a plain `int` and pass `WVCOMP_DISPID_##Name`. I could also have the fake include the control's enum, but that keeps the duplicate alive. Including the header is the direct route. In the fake I build the table with a small token-pasting macro, so one token gives both the id and the logged name and they cannot disagree. I `#undef` it right after the table so it doesn't leak. The readable-property bound becomes `WVCOMP_DISPID_SequentialBuild`. That is the same value the enum gave it, so behaviour doesn't change. I should still check for any remaining users of `CompilerControl::AboutBox`, because that value was in the enum and is not in the member table.

For the types, I add `TypeName` to map a `WVValue`'s tag to a short label. It covers I2, I4, R4, R8, BOOL and STR, and anything else falls to "EMPTY", matching how `Text` prints an unknown value as "Empty". `Types` joins the labels for all arguments with commas. I record them in a parallel vector on the fake's state, which needs a new `types` member. Keeping it parallel to `log` leaves every existing assertion on the log text untouched.

That parallelism is the edge case to watch. Every place that pushes onto `log` has to push onto `types` too, or the indices slip. There are four such places. The failing-member path records the arguments it was given. The property-put path records its single argument, and only after the `n != 1` check, so a bad parameter count adds to neither vector. The property-get path pushes an empty string, because a get has no arguments. The general method path records after building the entry. If more log pushes exist elsewhere in the file, they need the same treatment, and I should check that.

No lookup logic changes. `NameOf` still scans `kMembers`, status handling through `statusFrom` is unchanged, and string slots are still freed and copied on a put.

Tests should pin down that facade setters reach the library with the expected variant types. A bool property such as `SequentialBuild` should log as BOOL, a string property such as `ProgramName` as STR, and a multi-argument method should produce a comma-joined list in argument order. A test should also check that a property get leaves an empty type entry, so the two vectors stay the same length after a mixed sequence of calls. The build itself now checks the ids: a renamed or removed header constant fails to compile wherever the facade or the fake uses it.